File names that cannot be written in Windows-1252 do not work. A name given in UTF-8, such as Chinese 表格.dbf, should reach the file system as exactly those bytes and be created and found under them. Today it is taken as library text and mangled on the way in or out. Case-insensitive lookup and wildcard matching should still work for the letters Windows-1252 has, and an old Windows-1252 spelling should still find its UTF-8 file. Separately, replacing a file that is reached through a symbolic link turns the link into a plain file. The file the link names should be replaced, and the link should stay a link.

Right now the layer treats every name as Windows-1252 library text. `DiskName` converts a component that is not valid UTF-8 to UTF-8 before creating it. `LibraryName` turns a UTF-8 entry back into Windows-1252 when the round trip is exact, and `FindEntry` compares `CharUpperString` of either form. That mapping only holds for characters Windows-1252 can represent. Callers now pass UTF-8, and names from other scripts fall outside it, so the Windows-1252 view of a name is no longer the right basis for lookup.

I'll make the name a plain sequence of bytes. Creation uses exactly the bytes given, and comparison goes through a single key function, `NameKey`. It takes invalid UTF-8 as Windows-1252 and converts it to UTF-8, so old callers still find their files. It then walks the string one UTF-8 character at a time and upper-cases only the characters that map to a single Windows-1252 byte. There is a trap here: `Utf8ToAnsi` turns unmappable characters into "?". So a "?" counts as a real match only when the source character was "?". Otherwise 数据.dbf and ??.dbf would collide. I'm choosing this over full Unicode case folding so that the rules stay the same ones the Windows-1252 tables already apply. Wildcard matching in `FindFiles` has to use the same key, and it should return the names as they are on disk, not converted.

For `ReplaceFile`, a plain rename over a symlink replaces the link itself. I need to resolve the chain, relative or absolute and possibly dangling, and give error 3 once it is longer than 40 links. Then I rename onto the final target. If that target is on another file system, the source is copied beside it first and then renamed, so the step stays atomic. `FlushDirectory` must flush the directory that holds the target, since that is where the entry actually changed. Fault injection now also takes a handle or name, so I'll check how `FaultCheck` callers adapt.

Tests should pin down these cases:
- an accented name created in UTF-8 is found through upper-case and Windows-1252 spellings;
- CJK names are created and opened;
- ??.dbf and 数据x.dbf find nothing;
- `FindFiles` returns on-disk names;
- replacing through a link, a chain and a dangling link leaves each a link while the target's content changes.